Both windows repeat the same small helpers for finding a control's entry in their layout table by name. The tab and stacking orders are lists of names that the code looks up again, one linear search per name, every time it walks them. Fetching a typed control by name takes a per-window wrapper, and only the About window has the typed accessor. The font-fitting code is also tied to both windows' texts. I want control names checked once at compile time wherever code uses them, each order resolved once, the duplicated helpers gone, and `FitApplicationFont` told which texts must fit.

This header supplies three generic helpers. `FindControl` does a linear search that returns the table's size when the name is missing. `RequireControl` is a consteval wrapper that throws on a miss. `NamesEveryControlOnce` is a consteval predicate. Each window wraps the first two as `Find` and `IndexOf` and adds a `static_assert` for its order. Form11 then walks `kTabOrder` calling `Find` in `BuildControls` and `FirstStopAfter`, and even looks up a control's own name again to set a label's buddy. frmAbout does the same over `kStackingFromTop` and keeps a private member template `Control<T>` that does a `dynamic_cast` plus `Q_ASSERT`.

The root cause is that an order is kept as names rather than as places in the table. A name is also only checked if the caller remembers to go through `IndexOf`. A runtime `Find` that returns N on a miss is a quiet failure mode that nothing needs any more. So I want a type that holds a checked index, parameterised on the table by reference. Its consteval constructors take a `const char*` or a `string_view` and throw when the name is absent. Because they are implicit, call sites can pass a plain literal and still get the compile-time check. I also want a consteval function that turns a list of names into an array of indices. The typed accessor becomes a free template over the controls array and the table, and both windows can share it.

This beats keeping per-window `IndexOf` wrappers, which are exactly the duplication I am removing. It also beats leaving `Find` in loops: the orders are constants, so resolving them once at compile time costs nothing and turns each loop into plain indexing.

The order check needs care. The old predicate required every table entry to appear exactly once among N names. The new function resolves each of the N names, which fails if any is unknown, and throws on any index seen twice. With exactly N names and N entries, "all known, none repeated" means every entry appears once, so the guarantee is unchanged. A useful difference is that the diagnostic now says whether the name was unknown or repeated. `static_assert(N == Table.size())` in both templates ties the array sizes to the table. The `dynamic_cast` still asserts on a type that does not match the table.

Taking the table as a `const auto&` template parameter needs `kLayout` to be a constant with static storage. The namespace-scope constexpr tables should do. Form11's new consteval `RowKind` can take a checked name the same way. `FixedText` moves into this header so that the windows can describe their fixed-size texts without depending on the font module. `FitApplicationFont` now takes those texts as a span, so its callers must gather both windows' texts and pass them in. The font header now includes this one, and `<QWidget>` replaces `<algorithm>` here. frmAbout's header still declares the removed member `Control`, and that needs a look. I also need to check that no other file calls `FindControl`, `RequireControl` or `NamesEveryControlOnce`.

For tests, I would pin `kInTabOrder` and `kFromTop` to the indices the names imply. Tab stops, buddies and raise order should come out the same as before. Every named member of frmAbout should resolve to a non-null widget of the right type. A misspelled name, or a name repeated in an order, should fail to compile, which is best covered by a negative compile check.